The relaxation loss in the time module quietly returns 0 when the initial stress or f_pk is zero or negative. It also accepts NaN or infinite inputs and stresses above f_pk. Above f_pk the formula's time exponent turns negative, so the loss falls with time. Bad inputs should be refused with a clear message naming the offending quantity, not turned into a plausible-looking number.

Today relaxation_loss is noexcept and returns a plain double. A non-positive sigma_pi or f_pk makes it return 0.0. A NaN t_hours is deliberately sent through std::fmin so it counts as the 500000 h end. Nothing stops sigma_pi exceeding f_pk. Then mu = sigma_pi / f_pk is above 1, the time exponent goes negative, and the loss shrinks with time and is infinite at t = 0. Silent zeros and NaN-as-maximum hide caller mistakes.

I'll make the function return Result<double>, using the material checks helpers the rest of the codebase is moving to. sigma_pi must be finite and non-negative and f_pk finite and positive, the first failure reported through first_refusal. sigma_pi above f_pk is refused with a message that quotes f_pk via fmt_num. t_hours must then be finite and non-negative. That drops the NaN fallback, though the fmin cap at 500000 h stays. A zero stress is still a legitimate zero loss. Clamping sigma_pi to f_pk is the other option, but it would invent a loss the formula doesn't define.

Callers in the losses code must unwrap the Result. They probably check tendon tension against f_pk beforehand. Tests should cover NaN and negative durations, sigma_pi above f_pk, f_pk of zero, and that sigma_pi equal to 0 or to f_pk still succeeds.